Saving a FAT file whose cluster chain is shorter than its recorded size is not covered by any test. Two cases matter: a chain that ends before the size is reached, and a deleted file whose first cluster is marked free in the FAT. Recovery from damaged or deleted entries depends on this behaviour. The expected output is that, when reading through the FAT, the last cluster reached is repeated until the size is filled. When reading consecutively, the save keeps going through the clusters that follow on disk. Both should be pinned down so neither can drift unnoticed.

The FatSave fixture's Build() fills clusters 2 through 11 with PatternByte data and skips cluster 6, which holds the folder's entries. ONE.TXT uses the chain 2, 3, 4. A deleted DEL.TXT sits in clusters 8 and 9. Existing tests cover saving live files and reading deleted files consecutively. None of them covers a size that reaches past the end of the chain. That is the common case when an entry's size is larger than its chain, or when a deleted file's first cluster reads as free.

I will not build new fixtures. Instead I set up a TFATFile by hand, with Drive, Name, FirstCluster and Size, and call SaveTo with fatMode 1 (through the FAT) or 0 (consecutive). That lets one table-driven test cover three cases, with a SCOPED_TRACE on each.

The first case starts at cluster 2 with five clusters' worth of size, so the chain 2, 3, 4 should give 2, 3, 4, 4, 4. The second starts at cluster 10, which is probably free in the FAT. Through FAT 1 I expect 10 three times. The third starts at cluster 10 in consecutive mode and should give 10, 11, 12. Cluster 12 has no pattern yet, so the fill loop has to go up to 12, which means changing the bound from `c < 12` to `c < 13`. Otherwise the consecutive case would compare against whatever the cluster held before, not pattern bytes. Extending the fill should not disturb the existing tests, because none of them reads cluster 12.

Each size is an exact multiple of 512 (2560 and 1536), so the test checks whole-cluster repetition and not partial tails. The comparison uses ClusterBytes with the expected cluster list. Each run writes to the same chain.bin and overwrites the previous one, so each assertion only sees its own output.